The font-enumeration code and the code that reads the fonts folder from the registry manage registry keys and screen device contexts by hand, with explicit close and release calls and a hand-written destructor. This repeats the same cleanup in several places, and an early return can skip it. The code should release these handles automatically, the same way everywhere.

Today TInstalledFontsKey holds a raw HKEY. It deletes its copy constructor and copy assignment, and its destructor calls RegCloseKey when the key is non-null. Elsewhere the pattern repeats by hand. ShellFoldersValue calls RegCloseKey before it returns. EnumScreenFonts and SelectFontByName pair GetDC(nullptr) with ReleaseDC. Each of these is a place where cleanup can be missed. I want to use the owning handle types in forms/scoped_handles.h: TRegistryKey for keys and TWindowDC for the screen DC.

In the header, key_ becomes a TRegistryKey. The destructor and the deleted copy operations go away, because the member type should own the cleanup and probably already forbids copying. That needs a check. RegOpenKeyExA writes through key_.Receive(). On failure the constructor calls Release() to stay empty; what Release() does with the handle still needs a look. Contains keeps its `if (!key_)` check, so TRegistryKey must support that boolean test. Key queries go through Get(). The existing tests should still pass: an absent value still gives false, and a value written to the key still gives true.